A player can write their own tuning and put tones in rows whose column A names no button of the keyboard. Examples are the title row, a treble row past the 37 buttons, or a bass row with no number. When a grip is read in such a tuning and a tone lands on one of those rows, it is unclear what the program does. The display should fail in a predictable way instead. Each hand should show everything it had shown before the faulty tone, then stop with the program's usual "unexpected error" message, which includes the contact line and an error number. The cursor should stay where it is, and the next row should still be readable.

When a grip is read, each tone is looked up in the sheet of the song's tuning. The button to light is probably taken from column A of the row where the tone was found. That lookup assumes column A holds a valid button number for the hand. In a player's own tuning that assumption can fail three ways. The tone can sit in the title row, where column A holds text such as "Knoflík". It can sit in a treble row numbered 39, which is beyond the 37 buttons. Or it can sit in a bass row whose column A is empty. I need to check how the value is converted and used. Most likely it ends up as an out-of-range index into the keyboard or a meaningless button.

This is a fault in the tuning, not in the song, so the song-level messages such as "Knoflík bez tónu." are not the right fit. I will report it as "Neočekávaná chyba !" with "Volejte firmu " plus app::ContactLine and the error number 340, using the critical icon and an Ok button. I will not silently skip the tone either. Skipping would leave the player with a partial grip and no hint that the tuning is wrong.

The message ends the display for that hand only. Whatever was lit and drawn on the staff before the faulty tone stays. Each hand reports on its own, so one row can produce two messages, one for treble and one for bass. The cursor must not move, and the following row must still be reachable with the step button.

The test builds a trial tuning with these rows:
- row 1: "Knoflík" in column A, "h4," in column B
- row 2: button 1, "c1,"
- row 40: number 39, "d1,"
- row 5: "Fis" in column F, with column A left empty

It then reads a push row containing c1,, d1, and c1, with bass Fis. It should pin down:
- exactly two identical error messages
- only "1:105" lit on the treble side
- a single staff note
- the active cell still at $B$1

After that, stepping on to a row containing h4, should give one more message and show "2" in lblTon. This tells me the step still happens even though the display of that row fails.